Ranged downloads split the remaining body into exactly one range per connection. The front of the file therefore arrives no sooner than the rest, even when a near server would make extra requests cheap. Downloads should instead fetch the body front-first in more, smaller pieces when the round trip is short, and keep one range per connection when the server is far.

Run splits the assembly into as many ranges as there are connections. The piece count is about to depend on the round trip and on how fast the front is read, so the test server has to be able to act like a far server. It also has to report which connection sent each request. At the moment RangeServer::Serve takes only the socket, and Request has a number but no connection. I'm giving AcceptLoop the job of numbering connections from 1 in the order they are accepted (the size of connections_ plus one, taken under the lock) and passing that number into Serve, which stamps it on each Request. Reply gets a HeadDelayMs pause after Plan and before anything is sent, standing in for a long round trip.

The new test uses both. For the near server, it checks that there are 24 distinct range starts and that the log line reads "in 24 ranges over 4 connections". It also checks that every connection asks for its pieces in ascending order and takes fewer than 24 of them, so the connections take turns rather than one connection sweeping through a stretch. For the far server with a 150 ms delay, it checks that the range starts equal the plain one-per-connection starts. PauseMs stays at 1 so the body does not arrive all at once.